The benchmark suite covers loading the 50K demo page and several bridge round trips. Nothing measures the most common thing a user does: opening a short notice from the school in a fresh container and waiting until it is actually painted on screen. Without that number we cannot tell whether opening a small page stays responsive, or catch it getting slower. I want a benchmark that times opening a small, realistic school page in a new container, web process start included, until its content is visibly painted. It should carry a stated goal of at most 200 ms.

The benchmark file already serves several pages from the fake school services: the demo page, its 50K version, a field page and a long page. Each has a path constant and is registered in server() through setReply. BM_LoadDemoPage50K measures loading the grown demo until WebKit reports the load finished and a picture is taken. There are helpers for the other cases too. openInContainer opens a URL in a new container in a window, OpenedPage holds what it returns, waitFor polls a condition, quiet tells when things have settled, and rowColour shows the pattern of checking painted pixels. What is missing is a case that measures a small everyday page from the moment it is opened until it is seen.

I need a small page that looks like a real notice. It has a UTF-8 title, a heading and a sentence in Chinese, a mobile viewport meta, zero margin and a solid background colour. A solid background with zero margin gives me a simple, reliable signal that the page is painted. I read pixel (4, 4) of the web view's paintedPage, mask it to 0xRRGGBB, and compare it with the background colour kept as a constant next to the path. That matches the header's definition that a page is only seen once painted. Load-finished alone would stop the clock before anything reaches the screen. The page gets its own path and is registered with the other replies in server().

The benchmark should open a new container each turn rather than reuse one web view. Reusing a view would hide the cost of starting the web process, and the header comment should say that this cost is part of every turn. Teardown is done with timing paused: I clear the window's root view controller, reset opened, and wait for quiet. Then I resume timing, call openInContainer, and wait for the paint predicate. I build the window with UiTestScope at 375×667, like a phone, and silence logging with QuietLog.

There are edge cases to handle. paintedPage may be null before the first paint, so the predicate checks isNull first. Alpha in the top byte should not affect the comparison, which is why I mask it off. An earlier paint may show white before the styled body appears. That is fine, because the predicate only accepts the exact colour. If the settle wait fails, or the page has no webView, or the paint never shows the colour, the turn calls SkipWithError with a clear message and breaks. A failure then cannot pass as a fast timing.

After the loop I clear the root view controller and the server's recorded requests, as BM_LoadDemoPage50K does, so later benchmarks start clean. I register it with UseRealTime and milliseconds. The time spent is real wall time across processes, not CPU time in this thread. I leave out the MinTime(3) that the 50K benchmark uses, because each turn is short enough that the default run length should give enough iterations. I add a line to the header listing with the 200 ms goal.

What the benchmark must pin down is the time from opening the container to the page's colour showing at the top of the paint, process start included. A broken or missing paint must fail the run, not report a number.